Today the program takes the temporary folder inside its data folder as it finds it. If something else already stands at that name, such as a link to some other place or a folder that belongs to another user, the tools write wherever that leads. We want the temporary folder used only when it is a real folder owned by the user, readable only by them. A link or an empty foreign folder should be replaced by a fresh private folder, and what it pointed to or held should be left alone. If the folder cannot be replaced, the user should see one clear error naming it before any tool runs.

The folder helpers I have now are probably built around creating a path and accepting it if it already exists. A check of that kind cannot tell a real folder apart from a link with the same name, or from a folder someone else made. Anything that follows the path, such as a mkdir that tolerates EEXIST or a chmod by name, then acts on whatever the link names. That is the gap. Once the temporary folder is settled, every tool writes into it, so it has to be a folder of the user's own that stands at that exact spot.

My plan is to look at the name with lstat before doing anything. A link is unlinked, and what it points to stays as it is. A directory with another owner is removed with rmdir. rmdir refuses a directory that has files in it, which is what I want: a foreign folder with files stays untouched, and the function reports failure. A removal is noted on stderr and not in the application log. After that I mkdir with mode 0700, tolerating EEXIST. I then open the name with O_NOFOLLOW and O_DIRECTORY, check the owner with fstat, and fix the mode with fchmod. Going through a descriptor means the folder I examine and make private is the one standing there, even if the name changes in between. A chmod by path, which the older code would suggest, could follow a link planted after the first look.

There are some edge cases. A trailing slash matters, because "link/" resolves to the link's target. Both new functions therefore strip trailing separators first, keeping a lone "/". A plain file at the name is not removed. mkdir then reports EEXIST, and the O_DIRECTORY open fails, so MakeOwnFolder returns false and the file's contents survive. A dangling link must be removed without creating anything where it points.

Removal is not enough, because a tool can still end up in an unsafe place. I want a separate predicate, IsUnsafeFolder. It is true for a link, or for a directory owned by someone else. It is also true when the holding folder belongs to another user, since that user could swap the folder out. For the holder I use stat, not lstat, so a link the user made to one of their own folders counts as that folder. A plain file is not unsafe by this test. The code that starts a tool then calls CheckToolFolder. That shows one error prompt with the path and the caption "Error", and refuses to run until the folder is moved. The callers that start tools still need a look to make sure each one goes through this check. The sheet tool also should never write through a link at its output name, and gets its own test there.

The tests drive one loop over six planted situations: a link to a folder, a dangling link, a link to a file, an empty foreign folder, a foreign folder with files, and a plain file. Each case records whether a private folder should result and whether the place counts as unsafe. The call passes the path with a trailing slash. Afterwards, where a private folder should result, the test checks with lstat that a directory owned by geteuid with mode 0700 stands there. It also checks that the foreign file and the plain file keep their bytes, that the linked-to file and folder are unchanged, that nothing appeared at the dangling target, and that neither the log nor prompts were used.

Making a folder of another user needs chown to 65534, so those cases run only as root. The case with a foreign holder goes in a second test that skips otherwise. That test confirms an own folder passes CheckToolFolder silently, and that the foreign one yields exactly one prompt that names the path.